Applying a colour to a mind-map node gives it a stroke that differs slightly from the stroke a palette derives from the same fill. For fill 200,100,0 the node gets 100,50,0, but palettes' "same hue at half luminance" stroke is 100,52,0. The two should match.

Right now TMindMapNode::ApplyColor derives the stroke with a file-local HalfLuminance. It converts to continuous HLS, halves the luminance, converts back and rounds. Palettes probably compute the same idea on the 0..240 HLS scale in their colour-scheme code. The small quantisation difference yields 100,50,0 here versus 100,52,0 there. Two copies of one rule will keep drifting. So I want a single stroke-derivation routine in a base-level header that both the palette code and the node model include. The model then does not reach into the styling sheets. HalfLuminance goes away rather than being tuned to agree.

The IsRealColor gate stays, so clDefault or clNone still pass through as the stroke unchanged. While I'm in SetOwnColors, I'll replace the paired BeginUpdate/EndUpdate with a TUpdateScope so the update always closes.

The test should pin the exact 100,52,0 value. It should also assert equality with the shared derivation, so node and palette strokes stay coupled.